The wizard's first page ("Connect the device") is meant to stop the user from going on while the fiscal register driver is missing or older than the minimum version. Today it only switches off the Next button once, when the page is shown. Anything that re-enables the buttons afterwards lets the user leave the start page with an unusable driver. The home button is one such case, since it enables the buttons of the page it shows. So is the Enter key. The page should hold the user there until the driver is usable. Its texts should also follow the user's language, as the rest of the wizard does.

Today `TfmConnectDevice::Shown` tries `CreateDriver`. If that fails, it writes the missing-driver text into `lblInfo`, disables Next and Settings, and returns. Otherwise it compares the driver version with `kMinDriverVersion` and, when the driver is too old, shows the other text and disables Next. The outcome of the check lives only in the enabled state of the buttons. Nothing remembers it. `Next()` calls `SetNextPageFromGraph` unconditionally. Anything that turns Next back on, or calls `Next()` directly, gets the user past the check. The frame's home button re-enables the buttons of the page it shows. A keyboard Enter goes straight to `Next()`.

So the page needs to remember what it found. I'll add a private `TDriverState` enum with the values Usable, Missing and TooOld, and set it on every `Shown`. I'll reset it to Usable first, so a driver installed between visits is picked up. I'll restructure the body as an if/else without early returns. The single exit then computes `EnableNext(FDriverState == Usable)` and calls a `HoldButtons()` override. The frame probably calls that hook after enabling a page's buttons. It needs a look that the home path really goes through it. `HoldButtons` forces Next off when the state isn't Usable, and Settings off only when the driver is Missing. A too-old driver can still be configured, which matches the old behaviour where only the missing branch disabled Settings. As a final guard, `Next()` throws `EAbort` with an empty message when the state isn't Usable. That way even a Next button switched on by something else does nothing and shows no error.

An alternative would be to re-run the whole driver check on every button event. But `CreateDriver` and the version reads are heavier than that needs to be, and they could flash the label. A remembered state is simpler and deterministic.

For language, both info texts and the page's instruction text should go through the wizard resource functions instead of `QStringLiteral`. The version is substituted via `FormatWizardRes` with a `%s`, so translators see one whole sentence instead of concatenated pieces. I'll use a plain `\n` rather than `\r\n` for the line break. That needs `WizardErrors.h` included alongside `WizardText.h`, assuming the formatting helper lives there. The header gets the `HoldButtons` override and the state member.

A test should cover both the missing and the too-old driver, with a factory that returns no driver and one reporting 4.13.0.593. It should run more than one round. Each round clicks Home and then checks that Next is disabled and that Settings is disabled only when the driver is missing. It then calls `Next()`, clicks Next, forces `EnableNext(true)`, and clicks again. The wizard must stay on page 0 with the title "Подключите устройство". A separate check that an English catalogue produces no Cyrillic on the frame would cover the text side.